Trimming is defined in the string utilities header as Trim and TrimView. Other code in the project needs the same "drop leading and trailing bytes of code 32 or less" behaviour. It should not have to pull in the whole string library to get it, and there should be no second copy of the logic. Trimming should live in one place at the platform level, with a name that says what it strips. The batch code and the other callers should use that one definition and keep their results exactly as they are.

Today the batch class trims BatchID, QueueID, each message text and the last two job parameters with Trim from the string utilities. Those two parameters are the reserved one and the log flag compared against "N". The string-library header now says trimming comes from platform/trim.h and includes that header for its callers. It drops its own Trim and TrimView declarations. The platform header probably defines TrimSpaceAndControls and TrimSpaceAndControlsView with the same "32 or less" rule. So every call to Trim here has to become TrimSpaceAndControls. I am renaming the calls rather than keeping a forwarding Trim alias. An alias would leave two names for one behaviour, and the new name says plainly that control bytes go too, not only blanks.

Nothing else in this file should change. The try/catch in InitBatch still turns the log off when reading a parameter fails. The same mechanical rename is needed in IsKeyEmpty, AddRangeCondition, the voucher line builder, StampSQL and ApplyTablePrefix. It also covers the TrimView uses in ReadDecimal and Exempt in range ordering, while ReadWholeNumber turns to TextToInt64 instead. Tests should pin down that tabs, newlines and other control bytes are still stripped from batch and queue IDs. They should also check that a message made only of control bytes still clears ResultText and MessageText, and that a log flag of " N\t" still disables logging.